Importing an address file currently strips every double quote and splits lines and fields at any line end or separator. A CSV field in quotes that holds a comma or a line break therefore comes apart, and the column count comes out wrong. Users need a way to have quotes respected, as CSV files expect, while the old behaviour stays the default. Large files should also be readable without holding every line in memory at once, because whole-file reading does not scale.

Today LineCollector removes every '"' in put() and marks the spot with keep_, so that blanks in front of a quote survive trimming. When the separator is a single byte that trimming and quote removal never touch, the separators are counted as the line is built. Otherwise endLine() uses containsSeparator and fieldCount. All lines gather in lines_, and finish() decides whether the file ended without any line by looking at lines_.empty(). I want a Quotes setting passed in the constructor, placed after the separator and defaulting to Quotes::Deleted so existing callers keep their behaviour. With Quotes::Csv the quotes stay in the line. Counting while the line is built is switched off, because a separator inside quotes must not count. endLine() then asks csvFieldCount, and a result of 1 means no separator lay outside quotes, so it becomes 0. That matches the old rule that only lines containing the separator count toward the column count.

Joining quoted line breaks does not belong in the collector. The reader runs a joiner over the raw bytes of single-byte encodings before decoding, and over the decoded text otherwise, so the collector only has to keep the quotes. For streaming I add a LineSink interface and passLines(). It hands over the completed lines, drops them from the store and shifts used_ and keep_ down by the bytes moved, leaving the partly cut line in place. Once lines are dropped, lines_.empty() no longer tells whether any line has ended, so I track that in anyLineEnded_ and use it in finish().

Tests should cover a quoted comma not raising the column count, quotes kept under Csv, a CRLF split across chunks while streaming, and an empty file still producing one line. LineStore needs dropLines() for this, which still needs checking.